The test comparing X-window frames of the default show against offscreen (--headless) frames under Mesa's software renderer demands that every pixel be identical. It fails, because a few pixels in some frames differ by a level or two between the two paths. The check should still catch real rendering differences while accepting this tiny rounding noise, and the file's header comment should explain the noise.

Today the loop in EqualTheXWindowsFrames counts every pixel whose four bytes are not all equal and expects that count to be zero. Most frames pass, but a few have scattered pixels that are off by one or two levels. My explanation is that Mesa stores a window's buffer upside down and a framebuffer object's upright. The rasterizer then meets the same triangles from the opposite side, so a few interpolated values round the other way. I ruled out the colour and depth formats, since RGBA8 and 24-bit depth give the same differences. Nothing in our code can make the two paths bit-identical, so the test has to tolerate this.

I want the tolerance to stay narrow so it still catches real regressions such as wrong geometry or a shifted frame. So I bound two things. First, the largest per-channel absolute difference across the frame must be at most 2. Second, the number of differing pixels must be at most one percent of the frame (xw * xh / 100). A flipped image or a wrong colour would break one or both limits, while rounding noise breaks neither. The size and dimension asserts and the check that exactly 10 frames are compared stay as they are. I also rewrite the header comment so it no longer promises byte-for-byte equality and records the likely cause. A reader then won't tighten the test back to exact equality.